The interpreter links libedit (and graphics libraries) directly, so every run pays to load them at start-up. Scripts and piped sessions never use them, and the binary won't start where they are missing. Load them only when first needed, and fall back gracefully when they are not installed.

This file is the POSIX platform layer. It wraps things like stack bounds and `_exit`, but it has no way to load a shared library at run time. The line editor calls el_init, el_wgets, history_w and the other libedit functions directly. That makes libedit a link-time dependency, loaded for every process, even one that only runs a script or reads a pipe. I want a small platform primitive. It should try a null-terminated list of sonames in order and return the first that dlopen accepts. The list matters because the versioned name (for example libedit.so.2) may exist when the unversioned dev symlink does not. A second function returns dlsym's result, with null meaning missing.

I use RTLD_NOW so that unresolved symbols fail at open time rather than partway through editing. I use RTLD_LOCAL so the library's symbols stay out of the global namespace. The line editor then resolves a table of function pointers once. If the library or any symbol is missing, open_line_editor returns null. A test should cover that path, plus a list where the first name fails and a later one loads.